The simple queen of apples face (a bordered card with one apple mark and its turned copy) is still defined in this shared court-card file, next to the king of apples, jack of clubs and king of spades. The queen of apples should stop being defined here so that it has a single definition of its own. Anything that calls QueenOfApplesShapes or DrawQueenOfApples must keep working, and the other court cards in this file must not change.

Right now this file builds the queen of apples from kCardWithBorder60 plus four apple-mark parts: kQoaBody, kQoaStem, kQoaLeaf and kQoaVein. Their offsets are hard-coded, and each part gets a TurnedCopy with arguments -2 and 8. The comment places the mark at about (-1, 4). The file then exposes the list through QueenOfApplesShapes and draws it through DrawCourtCardFace in DrawQueenOfApples. I want this card to have one definition, probably a fuller one in its own place, the way the queen of spades has its own list and tests. If I kept this copy, there would either be two definitions of the same functions or two competing ideas of what the card looks like. So I am deleting the constants, the array and both functions outright instead of editing the offsets in place.

kCardWithBorder60 has to stay, because kKingOfApples and kKingOfSpades still use it. The king's apple parts are separate constants, so they are unaffected. I still need to check that every caller of QueenOfApplesShapes and DrawQueenOfApples resolves to the other definition, and that the header declaring them is still correct. Tests should pin down that the queen of apples list and drawing still come out as expected from their new home. They should also confirm that the king of apples, jack of clubs and king of spades lists stay unchanged.